The level HUD places the goal line under the painted percentage at fixed coordinates. With a font pack whose fonts are taller than that layout expects, the goal text and its dark backdrop overlap the percentage. The goal line should sit just below the percentage, whatever the font heights.

When painted is below goal, LevelHud::draw always draws the goal backdrop at x 3, y 13, and moves goalBox to (5, 12) whenever it is elsewhere. Only the backdrop's size follows the fonts: its width is goalBox->maxWidth + 2 and its height is fontHeight(*goalBox) + 2. So a taller percentage font pushes its text down into the goal line. The vertical position has to come from the height of the percentage line. I can probably use the f0 that the function already works out for the percent box, rather than measuring again.

I set goalY to 5 + f0 + 1, draw the backdrop at (3, goalY), and place the text at (5, goalY + 1), one pixel inside the backdrop. The old values put the text's top one pixel above the top of its own backdrop. I keep the check that calls setPosition only when x or y differ, so an unchanged box is not moved every frame. The else branch, where painted has reached goal, stays as it is. A test should draw the HUD with fonts of different heights and check two things: goalBox's y tracks the percent font's height, and the goal backdrop begins below the percentage text rather than overlapping it.